Spell and boost effects in the level view play once and then disappear, no matter how long the thing they depict actually lasts. A towers boost, a shaman's portal, or a unit held for teleporting keeps going in the simulation after its effect has already vanished. Cast effects of spells are also authored for the spell's base duration, so once shop upgrades lengthen the spell, the visual ends early. Effects should stay on screen for as long as their cause is active in the simulation and then end naturally. Spell cast effects should stretch to match the upgraded duration.

Right now AddEffect sets every reported effect to play once with SetLoop(false). The comment explains why: the simulation reports an effect by name but never reports when it ends, so the view has no stop signal. That works for impacts and muzzle flashes. It is wrong for effects that depict a lasting state. "hammer" is the towers boost. A "portal…" name is a shaman's portal, and "portal_1" is a unit being held before teleport. None of these has a fixed length.

The simulation doesn't tell the view when these end, but its state does. mMap.mAreaModifiers holds the area modifiers, each with mActive, and a live TowersBoost or ShamanPortal among them means that effect should still show. Each unit in mMap.mWaves.mUnits carries mModifiers, and an active HoldAndTeleport there means some unit is being held. I'll map effect names to a small category and store it on the effect as mHold. Effects with a category loop. Each Update, I compute which categories are still live and call Stop() on looping effects whose category has gone. Stop lets the effect run out rather than cutting it off, and I clear mHold so it isn't stopped twice.

I considered having the simulation emit explicit stop events, but that needs changes on the simulation side and an id scheme linking effects to causes. Polling the modifier lists per frame is cheap and stays inside the view. The tradeoff is that matching is per category, not per instance. If two boosts overlap and one ends, both effects keep looping until no boost is active. That is acceptable for now. The name matching has one ordering trap: "portal_1" also starts with "portal", so it must be checked before the prefix test or it would be treated as a shaman portal. The category check needs the modifier types, so I'll include td/TDModifiers.h.

For spell durations, OnLevelStarted already walks the spell records to fill spellSprites. In the same loop I'll compare record->speed, the base duration, with mMap.UpgradedRecord(*record).speed. The ratio becomes a time scale keyed by the record's onAmmo name. AddEffect looks the name up and sets mTimeScale. I guard against a zero speed on either side to avoid dividing by zero or storing a nonsense scale, and skip records with an empty onAmmo. The current loop condition bundles the null check with the psd checks, so I'll split it: skip null records first, then do the sprite registration and the scale independently. A spell without a psd sprite can still have a cast effect. The scales map must be cleared at level start, like spellSprites, because upgrades can differ between levels.

The effect class needs the new members mHold and mTimeScale, and mTimeScale must actually be applied in its update. That lives in another file and still needs checking. I only scan m.muzzle and m.impacts for holds. I should confirm that portal and hammer effects land in one of those lists and not in m.emitters, which only takes "build" and "upgrade".

A test should start a boost and check that the hammer effect loops while the modifier is active, then finishes after it deactivates. It should check that "portal_1" is classified as a teleport hold, not a shaman portal. It should also check that an upgraded spell's cast effect gets a time scale of base speed over upgraded speed, and that non-hold effects still play once.